Preset names longer than the slot's capacity are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an invalid trailing sequence that hosts may show as garbage. Names that are too long should be shortened to whole characters only, for both ways of setting a name.

IPresetSlot keeps its name in a fixed char array of kNameSize bytes, NUL included. The documented contract of both SetName overloads is to cut to kNameSize - 1 bytes. Nothing in that contract respects UTF-8, so an accented letter or emoji near the end can be left with only its lead bytes. The plugin core's CopyName in another file now uses CopyUtf8Cut instead of snprintf. The presets should behave the same way, so I'll have both SetName overloads go through that helper too. The length-taking overload passes its byte count so the text is read no further than that. I'll update the header comments to promise a character-boundary cut and drop the redundant wording. Writing a separate cutter here would only duplicate the helper.

Edge cases are a null name (treated as empty), text with an embedded NUL inside the given length, and a four-byte character that falls right at the limit. The utf8 tests already cover a bounded length and a cut before a two-byte character. A slot-level test should check that a 127-plus-byte name ending in a multi-byte character is cut before that character.